While a run hashes a large file, the status line in the main window often keeps showing the folder's mask instead of the file being worked on. The file's path arrives right after the mask, sooner than the status line may change, so it is dropped. For the whole long digest the user then sees the wrong thing. The status line should always end up at the file in work, while keeping its limited refresh rate so that runs over many small files stay fast.

Today TWindowFrontEnd::ShowStatus asks StatusPace whether a change is due. If it is, the path goes to Window.ShowStatus. If not, the path is simply thrown away and only Pump runs. The pace of 66 ms is what keeps thousands of small files from spending their time on repaints. The cost is that when a folder's mask is shown and the file's path comes within that window, the file never appears. A long hash then makes no further ShowStatus calls, only ShowProgress calls, so the stale mask stays up until the file is done.

I want to keep the throttle but stop losing the last path. So ShowStatus always stores the newest path with a pending flag, and a small helper shows it only when the pace is due. ShowProgress calls that helper before its own work, since progress calls are what keep coming during a long digest. Once StatusPace is due, the file's path shows. I considered dropping the throttle or showing the path on a timer, but both either undo the point of the pace or add machinery the rest of the code does not need. Progress calls already happen regularly. When the helper does not show anything, ShowStatus still pumps as before. ShowProgress keeps its own pacing unchanged.

A test should run a single large file with a slowed clock. At each progress reading it notes the status text, and once the run is over it checks that the last noted text is the file's path, not the mask. It also checks that the status ends up empty once the run finishes.